The application-wide helpers and globals (the program title, the version string, the open-database guard, the path and text utilities) are being gathered under one namespace, so that their short, generic names stop sharing scope with everything else in the project. After that move, the forms in this UI file no longer compile, because they still refer to the title and version by their bare names. The forms need to build again and behave exactly as before: the same window titles, the same error-message caption, and the same version shown in the About box.

Inside `korvel::ui`, several forms use the shared title and version without qualification. `frmGranTotal`, `frmLoginFolio` and `frmAyuda` build their window titles from `gsTitulo`, and `frmAyuda` appends " AYUDA" to it. `frmLoginFolio::cmdOk_Click` passes `gsTitulo` as the caption of the `MsgBox` shown in the `Acceso::Ninguno` case. `FrmAcerca` calls `version_programa()` and splits the result into three parts. These names now live in `common`, so none of these lookups resolve from `korvel::ui`.

I am qualifying each use as `common::gsTitulo` or `common::version_programa()` at the call site. A `using namespace common;` at the top of the file would be shorter, but it would pull every shared name back into scope, which is what the move is meant to stop. A `using`-declaration for just these two names would also work. Still, the other call sites being updated alongside this one spell out `common::` wherever they reach a shared name, such as `common::BaseAbierta`, `common::resolve_path` and `common::kTituloAplicacion`. Doing the same here keeps the code base consistent and makes it obvious at a glance where each name comes from.

I am leaving `MsgBox`, `vbOKOnly` and the other message helpers unqualified. They probably sit in a different module that was not moved, and the other files keep calling them bare as well, but I should confirm that they still resolve. I also need to check the rest of this file for bare shared names outside these hunks, for example in `frmBuscarDic::sincroniza`. One point needs care in `frmAyuda`: `common::gsTitulo + " AYUDA"` must still be a `std::string` concatenation, so the `fromStdString` conversion stays as it is.

Behaviour should not change at all. The file compiling cleanly is the main check. Beyond that, a test should confirm four things: each of these windows still has the shared title, the help window's title ends in " AYUDA", the caption of the invalid-password message still equals the title, and `FrmAcerca` still shows the three version parts taken from `common::version_programa()`.